The trip file reader always reads in fixed one-megabyte pieces, and any file smaller than that is read whole. Because of this, no test covers a CR LF line ending whose CR is the last byte of one read and whose LF is the first byte of the next. That boundary is where a reader that accepts bare CR and bare LF as line ends could see two endings instead of one. I want a test that puts a CR LF across a read boundary without writing megabytes to disk. The reader should still read every trip and report no damage.

Today the reader's read size is a file-local constant, `readChunk = 1 << 20`. `fill()` sizes its buffer as the file size plus one, clamped between `2 * maxLineLength + 4` and that constant. A file under a megabyte therefore fits in one read, and the only way to reach a boundary is a file over a megabyte. The existing cases already cover lines ending in a lone CR and a lone LF. A CR at the very end of a buffer is the ambiguous spot: if the reader decides too early, it could treat the CR as a full line end and then see the LF as an empty line. That empty line could be reported as damage, or its position could shift.

I'll make the read size a constructor argument. It defaults to a public `defaultChunk` equal to the old value, so existing callers don't change. It is raised to a public `smallestChunk`, defined as `2 * maxLineLength + 4`, so the buffer always has room for the longest line twice. A test-only hook or a multi-megabyte fixture would also work, but the argument is simpler and keeps production behaviour the same. `fill()` then uses `chunk_` instead of the constant, both for the clamp and as the fallback when `fstat` fails.

In the test, `ReadCase` gets a chunk field defaulting to `defaultChunk`, and the loop passes it to the reader. For the new case I append ordinary lines until there is room for about two more before `smallestChunk`. Then I pad one line's points with zeros until it ends at byte `chunk + 1`, which puts its CR at `chunk - 1` and its LF at `chunk`. One more line follows, so the file is longer than a chunk. An `ASSERT_EQ` on that two-byte substring checks that the construction really lands the CR LF where intended. The padding is small, so the padded line should stay well under `maxLineLength`.

The test should require every id in order, one point on the last trip, and no damaged line or offset. If a read returns less than a full buffer, the split may not fall exactly there. That probably still exercises a boundary, but it's worth checking how `fill()` loops over reads.